The module loader and the sample/instrument loader each carry an identical private helper class that keeps a DOS file open for a scope. The two headless/play front ends likewise each carry their own copy of the same bounded number parser. These copies can drift apart. One shared version of each is wanted, so later fixes land in a single place.

Today two loader files each define an OpenFile class. It takes a std::string, calls platform::DosOpen in its constructor and platform::DosClose in its destructor if the open succeeded, and is non-copyable. I want to move it into the platform header beside DosOpen and DosClose as ScopedDosFile, since it is only a thin wrapper over those calls. I make it take a const char* to match the other Dos* functions, so the loops over CandidatePaths have to pass candidate.c_str(). A std::string overload would be the other choice, but it would only spread one call form across the header. The copy is deleted so that two destructors can never close the same handle.

The ParseNumber copies move to command_line as ParseWholeNumber and keep their behaviour: an empty text fails, strtol runs in base 10, any trailing characters fail, and the value is checked against low..high. The headless file needs the command_line include. A test should pin the bounds, the trailing-character rejection and the empty-string case, and check that a missing file still sets LoadNoFile.